Two statements in the model-call code are wrapped across two lines even though each fits on one line at the project's column limit: the temperature read in parse_model_params and the missing-API-key failure in read_model_call. The file should match the layout the formatter produces, so running it leaves nothing to change and reviews show only real edits. Behaviour must not change.

Right now parse_model_params puts the temperature assignment on its own line under the if that finds a numeric "temperature" key. read_model_call does the same with the return that fails with "未配置 API Key" when sealed_api_key yields nothing. Both joined statements stay within the width the formatter keeps in this codebase. The formatter puts short single-statement bodies on the same line as their if, so these two hand-wrapped spots stand out against the layout it produces.

I'm folding each body onto its if line and leaving the conditions, messages and control flow as they are. The max_tokens block and the StoredModelCall construction stay untouched because they are already in formatter shape. Other files get the same formatter pass. In some places that breaks long lines and in others it joins short ones, so this file is just part of a wider reformat. Nothing new needs a test, but the existing tests for parse_model_params and read_model_call should still pass unchanged.